The emulated processor follows only the Z80 flag layout and rules. A program that inspects the flag byte through PUSH AF, relies on the console's DAA, INC, rotate or BIT results, or runs into the HALT bug behaves differently from the real console. When system_exact_hardware is set, the processor should follow the console: its flag byte and flag rules, and the HALT bug. This must not break state files moved between the two modes, and the existing behaviour with the setting off must stay as it is. The processor tests should pin all of this down.

Right now every ALU handler writes F in the Z80 layout. It takes S and Z from sz_flags or szp_flags, computes a signed overflow into PV, and sets H and C at the Z80 bit positions. GbState keeps that byte, and PUSH AF and POP AF move it unchanged. On the console the flag byte is Z 0x80, N 0x40, H 0x20, C 0x10 with a zero low nibble. It has no S and no parity or overflow, and several rules differ: RLCA and RRA clear Z, INC keeps C, CPL sets N and H, CCF clears H. ADD SP,e and LD HL,SP+e take H and C from the low byte. HALT with IME clear and an enabled request standing does not halt, and the following byte is read twice. None of this shows up today.

I want a second build of each handler, chosen once per run slice from system_exact_hardware, rather than a runtime branch inside every handler. The harder choice is where the console's byte lives. Storing it in GbState while exact mode is on would look simplest, but then state files, the branch conditions and the debugger would each need to know which layout they hold. So F stays in the Z80 layout in GbState in both modes. The console's byte exists only at the points where a program can see it, which are PUSH AF and POP AF. Those convert with a pair of helpers, one each way, and the conversion drops S, PV and the copy bits. The debugger then shows F converted when the mode is on. Reset also needs the console's boot registers when the mode is on.

The processor test file gets a block for the console's rules. The main test is a table. Each row loads A and a flag byte through LD BC, PUSH BC, POP AF, sets B, runs one snippet, then does PUSH AF and POP BC. It compares BC against the expected A and console byte. This checks the flag rules and the POP AF/PUSH AF conversion together, as a program would see them. The rows cover ADD into bit 7, ADD carry out, SBC with borrow, XOR A, AND without parity, INC wrapping with C kept, DEC to 0x7F without overflow, RLCA, RRA, RL, SWAP, BIT, CPL, SCF, CCF, and three DAA cases including the subtraction one. They also cover ADD HL keeping Z, ADD SP,-1 from 0xD000, LD HL,SP+1 at 0xD0FF, and POP AF dropping the low nibble. The step loop stops at the program's end and has a bound so that a wrong branch cannot hang the test.

A second test checks that PUSH and POP AF translate only in exact mode. POP AF of 0x90 should leave 0x41 in GbState when the mode is on and 0x90 when it is off. In both modes PUSH AF should store 0x0090 again.

Moving a state between modes is the edge case the single layout is meant to handle, so it gets its own test. The program runs LD A,0x10 and CP 0x20, and the state is saved and loaded into a second machine with the other mode. That machine then runs PUSH AF and POP DE. Saved in exact mode, loaded in normal mode, the byte should be 0x03: N and C in the Z80 layout, and no S because the console's rules never set it. Saved in normal mode, loaded in exact mode, it should be 0x50: N and C in the console's byte, with the S from the machine's rules dropped. This test needs the ROM placed in a second image and the state file helpers, so the file includes ui/state_files.h.

The HALT bug test sets IE and IF to 1 with interrupts disabled, then runs HALT followed by LD A,n and a NOP. In exact mode LD A takes its own opcode 0x3E as n, and the 0x04 then runs as INC B. In normal mode A becomes 0x04 and B stays 0. Both modes should reach the program's end.